In a cross build, the progress test that runs the simulator through /bin/sh and /usr/bin/script goes wrong. Those host tools get started through the emulator as if they were target programs, and the target binary inside the shell command is run without it. The test should pass in cross builds as well as native ones.

Right now TerminalLineIsClearedBeforeEveryPrintedLine uses run_program to start /bin/sh and /usr/bin/script. run_program goes through start_program, and under UPDATE_TEST_EMULATOR that puts the emulator's words in front of whatever program it is given. So in a cross build the host shell and `script` get handed to the emulator, which is wrong. Meanwhile UPDATE_SIM_BINARY, which is the real target program, is run straight from the shell text with no emulator at all. The emulator wrapping is applied to the wrong program in both places.

I'll keep the emulator logic in the helper library rather than reaching for UPDATE_TEST_EMULATOR in each test. The helper gets a way to run a host program without the emulator, plus a function that builds a shell command string for a target binary with the emulator words in front. In the test, I'll compute that command string once and use it for both calls. That means dropping the "$0" trick, since the command is now a joined string. Native builds should behave as before because there are no emulator words. A path containing spaces would break the joined string. Any other tests that start host tools through run_program probably need the same check.